When the meter is run over a whole library of files, there is no compact file-by-file summary today. Users only get the full per-file reports. They want one row per file with integrated loudness, LRA, true-peak max, momentary max, short-term max, duration and status, plus a total row. This should be available as a table, as CSV (`--summary-csv`) and inside the JSON (`--summary`), so a collection can be checked at a glance.

Today `WriteTable` prints the plug-in heading line and then every readable file's report and the total in one call. `RunMeter` decides inline what to write, including its own "N files: … measured" footer. `WriteJson` has no place for anything beyond the files and the total. A summary view needs the heading without the detailed per-file reports in the table, which the test confirms with no "OUT:EBU IL" lines. It also needs the summary appended to the JSON. So I am splitting `WriteTable` into `WriteTableHeading` and `WriteTableResults`, so a caller can print the heading and then either the reports or the summary. `WriteJson` gets a `Summary` pointer and writes a "summary" object after "total" when it is non-null.

I am dropping the default arguments so every caller has to choose explicitly. Output selection moves into a separate `WriteResults`, which takes the options and results and can report a failure, for example when the CSV file cannot be written. Tests should pin down the header row, a readable file's row, an unreadable file shown with dashes, the CSV columns, and the JSON total computed as the mean power.